Across the test suite, a blocking wait such as a future's get, a thread join or a spin loop can hang forever if the code under test deadlocks. That stalls the whole run with no hint of what got stuck. Such waits should fail within a bounded time and name what they were waiting for.

In the queue-thread-start test, the pipeline case calls f.get(status) on the Future returned by inferAsync and blocks with no limit. If the async pipeline never completes the future, because its queue thread is missing or wedged, the test hangs instead of failing. The same pattern shows up in many other tests: bare join calls on worker threads, get calls on std::future, and yield loops waiting on atomics. So I am adding a shared support header with a bounded wrapper and a joinWithin helper, and using them everywhere, rather than putting ad hoc wait_for calls in each place. Only some waits, such as caller and disposer, already have a wait_for(20s) check in front of them.

Here I include the header and wrap the get in a lambda. The lambda captures status by reference, so the status check on the next line still sees the value get writes. A descriptive label, "the result of `f`", is passed so that a timeout names what was being waited for. The returned vector flows through unchanged. The existing assertions on status, output count and size stay as they are. A good test for the helper itself would show that a wait that never finishes is reported under its label within the bound.